When a large call body arrives in parts, each part is copied again into one contiguous buffer before the call is handed on. For big bodies that extra copy costs memory and time. Keep the parts as they arrived, in order, so consumers such as file writing can use them without that copy.

Today Payload is either a JSON value or one Bytes buffer. BodyParts reserves the full length and appends each part once the bytes before it are in. It holds early parts in a side map and moves the joined buffer into the call. That joining is the copy I want gone. I mean to add a third alternative to Payload: an ordered list of byte buffers with defaulted equality. Then BodyParts can keep parts by offset, count the bytes received, and, once the count reaches the length, move the pieces out in offset order. Flattening inside BodyParts would keep the single-buffer type but keep the copy too, so I'm not doing that.

Every consumer that visits Payload now has to handle pieces. The file writer takes a list of spans and writes each span in turn. Other visitors probably need the same look. Tests should cover empty pieces, zero and 0xff bytes in the written file, and out-of-order parts that come out joined correctly.